Counting a printer's jobs decodes every job's hex-encoded settings only to throw the bytes away. Looking up a single job should also check and settle every other job the way a listing does, without building their records. The checks need to refuse exactly what decoding refuses, and they should not cost an allocation and a decode for every job in a long queue.

Today CheckJobRecord takes a devMode vector and always runs GetHex on any "devmode" field. CountJobs keeps a scratch vector just for this and discards the result. FindJob is going to validate the other jobs in the queue too, so that a damaged job anywhere fails the call and a dead writer's job goes, as the updated spooler test expects. Decoding every job's settings just to validate them is wasted work. I'll make devMode a pointer. When it is null, the field only has to be proven well-formed. That needs a checker that agrees with Unhex character for character. The test loop already injects bytes such as 'g', '/', ':', '@', '`', NUL and high bytes like 0x80 and 0xE1, so it can assert IsHex and Unhex together.

IsHex first rejects odd lengths. It then applies the same test Unhex uses to each byte: c minus '0' must be at most 9, or (c|0x20) minus 'a' must be at most 5, with unsigned wraparound. Under SSE2 it checks sixteen bytes at a time, using a min-equals-self trick to do the unsigned compare, and ORs the failures together. A scalar tail covers whatever is left. The unsigned subtraction is what rejects '`' and '@'.